The remote-control sources and their tests do not follow one formatting style. Short if/else bodies sit on the same line as their condition, one-line for loops hide the loop body, lambda braces open on the lambda's line, and many lines run well past a hundred columns. Some files look hand-wrapped and others not, which makes reviews noisy and diffs harder to read. The wanted outcome is that the remote interpreter, the TCP host tests, the benchmarks and the headless-run tests all follow a single consistent layout, with no change to behaviour or to any reply text.

Today the remote interpreter file has several layouts side by side. In Interpret, the PLAY and DIR branches put each short if and else body on the same line as its condition, and the unknown-command echo loops over the tokens on one line. In Show, the playlist listing loop is also one line. The VOLUME reply, the JAM-PLAYING state line, the ID3 reply and the pattern expression in DirListing run past a hundred columns. The kHelp string starts on a new line under its declaration, while the lambda named add in DirListing opens its brace on the same line as its parameter list.

The cause is simple. Nothing enforces a style, so each piece was wrapped the way its author preferred. The fix I want is a mechanical reformat to one rule set: a column limit around one hundred, loop and if/else bodies always on their own line, lambda bodies opening on a fresh line under the lambda head, and string-literal continuations aligned under the first literal. A single-statement if with no else, such as the isFolder check inside add, can stay on one line. I could instead fix only the worst lines by hand, but that would drift again. Applying the same layout to every touched file means future edits stay uniform.

Behaviour must not change at all, and that is the main edge case to watch. The help text is a chain of adjacent string literals. Realigning it changes only the whitespace between the literals, never the text inside the quotes, so the concatenated value stays identical. The long concatenations in the ID3 and JAM-PLAYING replies only get new line breaks. The order of the pieces and the Format arguments must stay exactly as they are, including the cast of the track value through signed char to int. In the if/else splits, the else has to stay with its own if, and no braces should be added that would change scoping.

The same rules have to reach the other files in this area. In the TCP host tests, the password table rows and the long EXPECT_EQ lines in the GETFILE and StartLine checks get wrapped, and the CTcpHost constructor call gets its handler lambda opened on its own line. The for loop that fills the thirty playlist items gets its body on a separate line. In the benchmarks, the busy-client threads and the sleep-polling host lambda are re-indented so that their bodies sit under a fresh line. The headless tests get the WaitFor lambda, the banner ASSERT_EQ and the HeadlessOptions::Parse call wrapped the same way. Where I am editing the busy-client test anyway, I also want it to remember the first failure message behind a mutex next to the failure count, so that a failing run reports what went wrong and not just how many checks failed.

I should check that every wrapped string in the test expectations keeps the same bytes, above all the CMD: prompts, the carriage-return pairs, and the "% Invalid password. %" text. The tests compare replies exactly, so a stray space would break them.

For testing, the existing suites are the check. The interpreter replies, the password prompt table, the busy-clients ordering test and the headless banner test should all pass unchanged. That shows the reformat kept the help text, the VOLUME, ID3, DIR and state replies, and the prompt byte for byte the same. A run of the formatter in check mode over these files should then report nothing left to change.